When a DXF text is placed, the measured string width it ends up with, after the aligned and fit rules, is dropped once the placement is applied. A text drawn in strokes therefore has no record of where it ends. Keep that width on the text entity so drawing code can use it.

PlaceMeasured already gets the string's measured width b. GetTextOffsets works from it, and b sets the right edge of the box, dx + b, before the box is rotated and offset. TTextPlacement only carries the box, start point, height and width factor, though. ApplyPlacement copies those four and nothing else, so b is lost. Anything that later needs to know where stroked text ends would have to measure again, or try to recover the width from the rotated, offset box. That recovery is awkward and loses precision once rotation is involved.

My plan is to store b as a float in the placement, right after the box is built and before any rotation. ApplyPlacement then copies it into a new Width field on the entity, so the value stays in drawing units and unrotated. The header and the ApplyPlacement comment need matching updates. Tests should check that Width equals the unrotated b for a plain, a rotated and a fit or aligned text. They should also check that it defaults to 0 when no placement has been applied.